Every UDP client task reserves its own receive buffer of about 64 KiB when it starts and holds it for its whole life. With many tasks alive at once, most of them idle and waiting on kxcmdserver, that memory adds up, and each new task pays for a fresh allocation. Receiving should no longer cost each task a large private buffer. Replies must stay exactly as they are: each one holds only its own answers, long or short, with nothing left over from an earlier exchange.

Today OnStart in CUDPClientTask resizes the member m_vecRecvBuf to kMaxDatagram + 1. DrainSocket then reads each datagram into it with RecvFrom, capped at kMaxDatagram, writes a terminating zero at u32Len for the debug log, and, when u32Len is above zero, passes a std::string copy of the first u32Len bytes to HandleDatagram. Nothing reads the buffer after that copy, so its contents never need to outlive one pass through the loop. The only reason it is a member is convenience, yet it costs every task the full size for as long as the task exists.

I want one buffer per pool thread instead: a thread_local vector of kMaxDatagram + 1, created once in a small accessor in the anonymous namespace. DrainSocket takes a reference to it at the top and uses it where the member was used. This relies on a task running on only one thread at a time, which I should confirm against the pool. Because each datagram is copied out before the next read, a stale byte can never reach a reply. A shared pool of buffers behind a lock would also work, but it adds locking for no gain, since each thread already runs one task at a time.

The header loses m_vecRecvBuf and its <vector> include. The accessor uses CUDPClientTask::kMaxDatagram from outside the class, so that constant has to be reachable there, which probably needs a check. A test should run a command whose answers are about 60000 bytes, then short answers, then a delayed one, several times over. Each reply must equal exactly its own answers, even though the same thread's buffer was filled more fully just before.